The window's import and save dialogs give vague messages when a file problem occurs. Importing a file that cannot be opened, or whose reading fails partway, only says "cannot be opened" and never says why. The "does not exist" check relies on a plain existence test, which misreports names that cannot be looked at properly. When a save written in place fails and the old content cannot be put back, the user is not told where that old content is kept. The messages should give the system's actual reason and the backup's location, so users can recover their data.

Today readConfigurationFile decides that a file "does not exist" with QFile::exists. That check cannot tell a missing file apart from one whose lookup was refused, for example by a permission error on a folder in the path. If openRegularFile then fails, or the read fails partway through, the dialog only shows the fixed "cannot be opened" text. I will resolve the name with resolveName. The file is called missing only when the error is ENOENT, or when the lookup was not refused and the name does not exist. Any other case falls through to the open attempt. openRegularFile now takes an out-parameter carrying the reason for the failure, and the command-line side already uses it, so the window should show the same reason under the fixed text.

After a read failure I capture file.errorString() before file.close(), because closing could reset it. Both failure texts are set to Qt::PlainText, since a system message or a path might otherwise be taken as rich text. The no-such-file branch keeps its own text, and the success branch is unchanged.

In writeConfigurationFile the save outcome now probably carries a backup path for the case where the in-place write failed and restoring also failed. The tests suggest this, with their third fault being "putting back fails" and the backup named in the outcome. When that path is not empty I add a line naming it, after the "put back" sentence, which appears only when outcome.restored is true. Tests should check that a missing file and a refused lookup produce different messages, that the open reason appears in the message, and that a failed restore names the backup where the old bytes are kept.